Option buttons that sit in a frame are made as children of the window, not of the frame. Assistive technology therefore never reads the frame's caption as the name of the group it enters, and it does not treat the buttons as the group's members. Controls in a frame should belong to that frame and still stand exactly where the window's twips put them. Screen readers should also identify labels, links, option buttons and scroll bars correctly from the moment they are built.

Today several controls' constructors and setters, such as TextBox's, OptionButton's, Form's, Label::setLink and ScrollBar::setReading, call forgetEarlyAccessible so that an accessible interface cached too early is thrown away. The accessible side is probably moving to a layer that asks the controls live, so those calls and the include of Accessibility.h can go. setLink and setReading then only store a value and can sit inline, and OptionButton can simply inherit QRadioButton's constructors. Label is the exception. If the text were passed to QLabel's constructor, the first change would come while the object is still a plain QLabel, and assistive technology asked at that moment would never see a link. So Label gets its own constructor that builds QLabel with only the parent and calls setText in the body. TextBox::caretRect probably has no remaining callers, but I still need to check that before removing it.

In Form::createControl, a row with a container gets the frame, found through bind<QGroupBox>, as its parent. The row's rect stays in window twips, so the geometry must be translated into the frame's coordinates. The exclusive button group still belongs to the window. Tests should check that Option1 and Option2 have the frame as their parent, that their window-mapped position and height match toPixels of the table rect, and that bind still finds them. The screen-grab test has to map through the window rather than rely on geometry().